The skin has no way to hold or show which download quality the user picked. A skin control that sets the quality (for example to "best") has nothing on the scene to write to or read back. The scene variables should carry a quality value that skins can set, read and watch for changes, like the other settings they expose.

SceneVariables exposes each setting the skin can touch as a QString Q_PROPERTY bound by MEMBER to a field, with its own change signal. Examples are ytDlpVersion, playlistAll_CB and cookiesBrowser. Names it has no property for probably fall through to the m_others hash. Quality has no such home, so "_root.quality" has no declared property or change signal. I follow the pattern already there and do not special-case quality in m_others: a QString property quality backed by m_quality, with a qualityChanged signal. A MEMBER property gets its read and write without extra code, and QML bindings on it update through the signal.

Other places still need a look. PropertyIndex probably needs to find the new name, and whatever applies the chosen quality to downloads has to read it. The skin host test should check that "_root.quality" reads back and reaches the scene. It should also check that a control sending "_root.quality=best" gets that command through.